The folder lock test table is not laid out the way the project's formatter wants. The "folder" entry spreads its setup lambda over several lines while its neighbours fit on one. The code should match the house style so that formatting checks pass and later edits stay free of layout noise.

In the table of stale locks in ALockNoRunningReaderHoldsIsTakenOverAndSaidOnce, the "folder" entry writes its lambda across three lines. That lambda only asserts that QDir().mkpath on the lock path plus "/inside" succeeds. The "link" entry right below it puts the same kind of lambda on one line. Running the formatter collapses the "folder" lambda to a single line, so I am taking that layout rather than reflowing the other entries to match it. Only whitespace moves. The case name, the setup and the expected text "was a folder; it was moved to" all stay the same.

The same formatting pass also touches the lock source. It rewrites the two struct stat initialisers as "{ }" and wraps the long inode and device comparison in clearStale, again with no change in behaviour. No new test is needed. The existing cases simply have to keep passing exactly as before.